When a version 1.1 recording is replayed one record at a time, a single record that runs over the whole canvas, such as a scale or a fill, cannot be interrupted part way. In a batch render, a SIGTERM or SIGINT that arrives during that record is only noticed after the record finishes. In the draw window, a user's Stop or end request also waits for it to finish. On a tall canvas this can take a long time. The signal or Stop should be heard between the record's bands. The record should then be given up, leaving the document as it was before it, so nothing half done remains.

playLegacyRecords already handles stopping inside a record. Before each record it notes the read position and decides whether the record is stoppable: not inside a stroke, and putsBackWhenStopped. A stoppable record is played with the stop question open. Any other record is played under a CStopHold, so it runs whole. If a stoppable record fails, it is not the end code at the end of the stream, and stopAsked is true, the player moves back to the record's start and reports Stopped. The batch step and the draw window's legacyReplayStep do not go through this loop. Each calls playPenPacket directly, one record per tick, with no stop question installed, so a long scale runs uninterrupted.

I don't want to copy that logic into both callers. I'll move the per-record body into a public playNextRecord that returns played, as playPenPacket does, plus a stopped flag. playLegacyRecords becomes a loop over it. It checks in this order: stop after a played record if asked, then Stopped, then Ended, then Failed. The end-code test has to stay inside playNextRecord's stopped condition, so that reaching the end is never taken for a stop. Each caller installs its own CStopCheck around the call. The batch step asks about batchStopSignal. When stopped, it returns true if stopAsked is now false, and otherwise leaves older-format mode and returns false. The draw window asks replayInterruptAsked. When stopped, it ends the replay for stopNowPending_, or asks the end question and truncates at the read position, which is the start of the record given up. It should also check stopNowPending_ after a record that played normally.

The new batch test uses a canvas record whose height spans several kStopAskRowSpan rows. A stop check raises the signal on its first question. The test expects the step to fail after exactly one question, the outcome to be Stopped with exit status 128 plus the signal, two events counted, and nothing written. An unsignalled run must produce the same image as the stream played straight into a document.